Today an exception thrown by any plugin passes straight out of the scheduler's main loop and aborts the daemon, so one failing plugin, such as a quota parse error, kills everything. Each plugin should be able to handle its own failures so the loop can go on running the others. In debug mode, failures should still abort so they are visible.

MainLoop walks the plugin table and calls plugin.Func(start) directly for each due entry, so any exception escapes the loop. RunScheduler then turns that into an abort with status two. The Plugin entries are gaining an OnFailure handler, set through BindPlugin alongside Func. The loop needs to honour it. I'll put the call in a small RunPlugin helper. When OnFailure is empty it calls Func directly, which keeps today's pass-through behaviour. Otherwise it hands the call and the handler to toolbelt::RunUnderFailurePolicy. That policy probably already knows to let failures through in debug mode, so I don't rebuild the catch and the debug check inside the loop. last_run is still set before the call, so a failed plugin won't be retried until its interval passes again.

The header comments on MainLoop need updating to say failures go through RunPlugin. Tests should check two things. First, a throwing plugin's message reaches its own handler, and a later plugin such as VacuumDbPlugin still runs in the same loop. Second, in debug mode a handled failure still exits with code two and its message.